When a list request covers a large account, the bridge keeps every repository or merge request of that account in memory until the whole account has been fetched. Only after that does it turn them into JSON, and then it copies the JSON once more into the final answer. For big accounts this means the full item list and its text are held at the same time, which makes peak memory high. Each account's items should instead be written out page by page as they arrive and freed right away, while the joined answer and its errors stay exactly as they are now.

Today ListHandler passes BatchClient a gather lambda that receives an account's complete std::vector<Item>. writeList then reserves about 256 bytes per item, runs writeItems_ over the whole vector, and returns a std::string, which ListAnswer::addList later joins into the answer. The full item vector stays alive while its JSON is built, and the text is a std::string rather than the buffer the answer is written into. The Gather interface causes this: it is a function from a finished vector to a part, so nothing can happen before the last page of the account is in.

BatchClient is moving to a builder model. Gather gives back a unique_ptr to a PartBuilder, and the client pushes pages into it through an ItemSink before calling finish. On the handler side I need a builder that writes JSON as pages come. ListWriter<Item> opens an array when it is built, reserves from an item count, writes each page's items and lets that page go, and at finish closes the array and hands over a TextBuffer via JsonWriter::takeBuffer. I could keep the per-vector WriteItems function and call it once per page, but a per-item function pointer is simpler to reuse across pages. So the handler's constructor takes a WriteItem, and the callers that build handlers will need to pass per-item writers. The Fetch type switches its Part to TextBuffer to match the new template instantiations in BatchClient.

One edge case changes. The old writeList returned an empty string when there were no items. A ListWriter always produces "[]", even when no page arrives. ListAnswer's tests already treat an empty buffer and "[]" the same way, and an answer with only "[]" still gives null, so the output should not change. The reserve estimate adds two bytes for the brackets.

Tests should pin down that items from several pages come out as one array in order, that an account with no items gives "[]" and a null data field, and that ListAnswer still puts errors first when it takes TextBuffer parts.